The `wordlists` command reads every `.d` file under the scripts folder. Some of those files hold prose, such as a manual, and phrases like "words (like this)" get picked up as function calls, which pollutes the object word list. Users need a way to leave specific files out by name, matched without regard to case.

At present, `wordlists` takes a scripts directory and `--out-dir` and writes both word lists, constants and objects, built from every script it finds. A prose file such as `Manual.d` containing "Prose words (like this)" probably makes the extractor treat `words` or `Prose` as a call. That word would then show up next to `B_Do` and `Npc_Ext` in the objects list. The command needs a user-facing option, `--skip`, which users must call by that name. It takes a file name to exclude. Names should be compared case-insensitively, because people will type `manual.d` for `Manual.d`. I will add the option to the CLI parser and to its help text, and pass the skip set down into the scan that walks the directory.

The existing test is a good place to pin this down. I add a `Manual.d` with prose, pass `--skip manual.d` in lowercase, and keep the expectations exactly as they are: constants stay `MAX_A`, objects stay `B_Do` and `Npc_Ext`. If the skip failed, or matched only with exact case, the objects list would pick up extra words and the test would fail. It is still worth checking separately whether `--skip` should be repeatable.